The pH calibration result page shows an evaluation but gives no way to save it as a report. Users want to keep a written record of the calibration they just evaluated, straight from that page. If the report cannot be written, they should be told.

Today biaodingjieguo::duqushuju builds the evaluation record and hands it to m_recorder.save, and then the page forgets it. The only ways out of the page are the confirm button and the history button. So to produce a report from the page, I first need to keep that row. I'll store it in a CalibrationRecord member right after saving, taken from m_recorder.lastSaved(). Rebuilding it from the globals later could drift from what was actually recorded. The report is then made from exactly the row that went into the store.

I'll add a button slot, on_bt_baogao_clicked, that asks for a path and calls a public saveReportTo(path). That split lets a test drive the save without a file dialog. It should return false when no evaluation has been recorded yet, which I detect by an empty point field. It should also return false when writing fails, with the report helpers probably showing the box in that case. The new button needs Feedback::install like the others.